The macOS process table's tests are heavier than they need to be and partly redundant. The table is run through the shared tree-selection contract by a dedicated world wrapper, and the walked-versus-full comparison keeps two fake kernels in step by copying processes and CPU load between them. Several table rows check the same behaviour twice. I want the Mac tests to hold the walking table to what a full read of the same machine reports, on one fake kernel, without losing coverage: a pid-0 root, a count that fails, and states not yet covered. That keeps the suite cheaper to read and maintain.

Today the Mac test file defines a MacKernelWorld that implements ProcessWorld over a FakeDarwinKernel and a MacProcessTable, and instantiates TreeSelectionContract with it. WalkedAndLazySnapshotsReportWhatAFullReadWould then builds two of those worlds per walk limit, one lazy and one full. On each collection it mutates the lazy world's kernel, copies its processes and cpu_load into the full world's kernel, and compares the two snapshots. Every change to the machine is written against one kernel and mirrored into the other. That is the awkward part.

The copying exists only because each world owns its own kernel. Both tables only read the kernel, so I can point a lazy MacProcessTable built with the walk limit and a full MacProcessTable at the fixture's single `kernel`. I wrap the full one in BorrowedTable with its reading-everything flag, as before. The kernel is cleared at the top of each limit iteration, and spawning becomes a local lambda that assigns root to pids under 100, as the world did. With that, the world class has no other user than the contract instantiation.

I am dropping the contract instantiation for the Mac table rather than keeping it. The comparison test is the stronger check: whatever the walk selects and completes must match what a full read reports, across exits, reaping, pid reuse, reparenting to launchd, a debugger via p_oppid, blanked arguments and a setuid exec. The shared collection test's header comment should then say that the /proc table joins the contract in each of its ways of finding children, while the macOS walk is held to its full read instead. The contract did cover a pid-0 root, so I add a kernel_task at pid 0 under parent 0 and make the first collection rooted at 0. That way the walk still has to handle the kernel's own pid and the root tree gets exercised.

While in the file I trim rows that repeat each other. In StatesAsPsDerivesThem, the stopped-process row for OTHER_USER adds nothing beyond the stopped row for USER. The root row with a waiting thread only re-checks Sleep. I replace it with an uninterruptible thread expecting UninterruptibleDiskSleep, which is probably not covered elsewhere in this file. In the empties-on-failure loop, the first case is meant to be a failed count, so I express it as count_reply -1 rather than 0. A zero count may well read as an empty machine rather than a failure, which is worth a look in the table. The argument row with an empty argv[0] goes; the splitter tests probably cover empty arguments already, though I should confirm.

Edge cases to watch are mostly in the shared kernel. The zombie whose arguments the full read saw but the lazy table never read still needs its command rewritten to its name before comparing. The debugger spawned mid-test must still be started recently enough that first-sight CPU does not differ from the full read. Clearing `kernel.processes` per limit matters, because the second iteration would otherwise inherit the reaped and reparented state. Both tables also now see the same passTicks and the same per-process CPU bumps, with nothing to forget to copy.

The assertions I want to keep pinned are the existing ones: after the exec, the zombie short shows "short -q" from the lazy side. A returning daemon tree with a reused sudo pid yields no externals. Rooting at the reaped 100 with external 103 gives one process. The debugger's tree shows "worker" despite blanked arguments, and the setuid exec shows "sudo". Each of these holds under both the default walk limit and a limit of 3.